The PNG sizer reads each chunk header with two separate reads: one for the four-byte length and one for the four-byte type. Past the carver's chunk, every read goes to the card, so each chunk costs two device round trips instead of one. It should fetch each chunk header in a single read and still accept and reject exactly the same files.

In Sizers::png, each pass of the chunk loop first checks that eight header bytes fit before end. It then calls reader.u32be(*pos) for the length and makes a separate reader.read(*pos + 4, 4) for the type. Each call is its own trip to the reader, and beyond the carver's chunk that means the device, so a file with many chunks pays double. I'll do a single reader.read(*pos, 8) and reject it if it fails or returns fewer than eight bytes. That matches the old behaviour, where a short length or a short type both gave up. I'll take the length with readBE32 from the first four bytes and view the type as a subspan of the same buffer. The view stays valid because the buffer lives until the end of the iteration.

The rest stays as it is: the overflow-checked next position, the IEND comparison with the maxSize cap, and the four-letter check, which now runs over the view. The test file needs the byte-order header for readBE32. A test should wrap a simple PNG with trailing bytes in a ScriptedReader. It should assert that the size comes out right, that the call count equals the number of chunks, and that every call asks for exactly 8 bytes.